When a choice label is highlighted from the keyboard, it is drawn bold. Its font size, though, is fitted in the regular weight, so a long highlighted label can come out too wide and get cut off with an ellipsis. The highlighted label should fit whole. The column of buttons should keep the same width as the highlight moves.

Today measureChoiceButtons takes the common width from the widest label in the regular style. It then shrinks each label's size by 0.5 steps, down to the smallest size, until the label fits the room between the pads. The painter bolds the highlighted label at weight 700 and elides it when its metrics exceed the rect. So the highlighted label is fitted in one weight and drawn in another. Bold is wider, which is the cause of the cutoff.

I'll add an optional highlighted index, defaulting to -1, to the header declaration. Only that label gets fitted in the bold weight, and the weight lives in a shared constant so the painter uses the same value. The common width stays computed from regular labels, so the column doesn't jump as the highlight moves. An index of -1 or one past the end leaves every label regular. ChoiceButtonGroup::layOut has to pass its highlight through. Tests should pin four cases with a measurer that makes bold wider: the widest label shrinks when highlighted, a short label keeps its size, and no highlight or an out-of-range index changes nothing, all with the width unchanged.